The program's long-lived hook thread is created with the default stack size. Under Wine that whole default stack is committed up front, so one mostly idle helper thread accounts for most of the program's memory. The thread's memory cost should be cut to what it actually needs.

StartLocked creates the hook thread with CreateThread, passing 0 for the stack size. That gives it the executable's default stack, which the comment I'm adding puts at 2 MB, with Wine committing all of it. The thread runs HookThreadProc for the life of the program and needs little stack, so most of that memory is wasted. I'll pass a small explicit size of 128 KB and set STACK_SIZE_PARAM_IS_A_RESERVATION so the number is treated as the reservation, not only as a commit size. Lowering the default in the linker settings would also work, but it would shrink every thread's stack, including the UI thread's.

The path-question threads elsewhere get the same treatment, with their own 128 KB constant. The cost is a stack overflow if HookThreadProc, or anything it calls, ever uses deep recursion or large locals. Its call depth still needs a look. A test should check that the hook thread still signals ready and handles its work normally, and ideally that process memory under Wine drops.